The receive-dispatch code still uses unclear legacy names, such as the misspelled "Unknow" link state and timers called TimerC and Tm1s. Rename these to descriptive names so the code reads clearly, and keep every caller compiling, this benchmark included, with no change in behaviour.

This benchmark drives the dispatcher by hand. It sets the link state to `LinkState::NMEA`, then loops `DeliverFromPort(kBytesPerTick)` followed by `TimerCTimer()` until the port data is used up. The dispatcher is getting descriptive names. The processing timer's callback becomes `OnProcessingTick`, the one-second timer becomes the second timer, the data-lamp timer gets its own name, and the enum values become `Nmea` and `Unknown`. Under those names this file no longer compiles. The rename also moves some headers into `frames/`, `link/` and `replay/`. This file's includes are probably fine, but I still need to check them.

Only the names change, not the logic, so the benchmark has to call exactly the same operations in the same order. That way timings stay comparable before and after. I won't add shims or old-name aliases, because that would keep the confusing names around. The dispatch tests and the whole-receive-path benchmark need the same edits. The existing dispatch tests, renamed but otherwise identical, should pin down that behaviour is unchanged.